The programs that act on many tags at once all end with the same fixed closing. That closing is built from an indent argument that every caller passes as the same four spaces, which makes it look configurable when it is not. Alongside this, the refresh code is being tidied. The generated AppleScript must come out exactly as it does today.

Today `groupClosing` takes a `QStringView indent` and builds the tail with QStringBuilder: the `on error errorText number errorNumber` handler, the return of done, errorNumber and errorText joined by "|||", `end try`, `return done as text` and `end tell`. Its only callers are `deleteTagGroupScript` and `shortcutGroupScript`, and both pass `u"    "`. The parameter never varies, so I'm making the function take nothing and return one literal with the four-space indent written in. I'm not keeping a default argument, because that would still suggest some other indent is valid. The result still joins the callers' `%` chains as a QString.

The main risk is a change in whitespace. Concatenating the old pieces gives the error line at four spaces, the return line at eight, `end try` and `return done as text` at four, and `end tell` flush left, and the literal has to match that exactly. A test should pin the full text of both group scripts, so their bodies and the parsing of "|||" stay as they are. Beyond this function, the tag-refresh callers move their record-copying into a shared `TagWrites::takeRecord`. The batch loops then advance by `fetched.size()`, which rests on `fetchSome` returning one entry per tag asked for, so that contract probably needs a check too.